When the player leaves the hunt while the hunter is walking, the walk does not stop cleanly. The walking sound keeps playing over the main menu, and the hunter is still marked as walking afterwards. Whether he takes one more step also depends on where the remaining path marks happen to lie. Leaving the hunt should stop the walk before the next step, whatever marks are left: the step already under way finishes, the stop sound ends the walking sound, and the walk is over. The walking tests should be updated to expect this.

Today `ScanForNextStep` checks `Hunting` only after it finds a column with no mark, and it scans the columns from the west. A mark in the west column therefore still gives one more step after the hunt has ended. A mark only in the east column does not, because the empty west column ends the scan first. When the scan reports that the hunt was left, `MovePlayer` returns at once. That skips the stop sound and leaves `HunterWalking` at `kTrue`, so the walking sound carries on over the menu. The existing test records exactly this behaviour: the walk still pending, no sounds played, and one extra step when the mark is to the west.

I'd rather check `Hunting` at the top of each pass in `MovePlayer` than inside the scan. The scan then has one job again, finding a marked neighbour and saying whether it found one. Every way out of the walk also goes through the same ending: the stop sound, then `HunterWalking` set to false. The hunt state has no place in the column loop.

The test needs new expectations. Every case should end with `HunterWalking` false and exactly the stop sound played. The west-column case should now stay on 40,40. A new case should leave the hunt five ticks into a walk west along three marks; it should end on 39,40 after 16 ticks, which shows the step under way completes but no further step is taken. The halted walk still matters: with no mark, the hunter idles until the hunt is left, and he still has to get the stop sound then.